When plain text is requested in UTF-8 from a windows-1251 or windows-1252 source, the body is recoded in a separate stream after it has been written. The output should be identical, but the recoding should happen while the text is translated, so that each byte is handled once and character references go through the same path as the page's own bytes.

Today conversion_job wraps the output in Utf8RecodingStream. In Text mode, when textAsUtf8 is set and the page is not UTF-8, every body byte passes through RecodeToUtf8 in pieces of 16K into a stack buffer three times that size. That is a second pass that sits outside the translator. It also cannot tell bytes that came from the page apart from bytes the translator produced. I want the text translator to write UTF-8 directly. For that it needs a per-character primitive: EncodeWindowsByteAsUtf8 takes one byte and writes up to three bytes, returning 0 for the unassigned 0x98 of windows-1251. I am replacing the buffer-level RecodeToUtf8 rather than keeping both, because the only caller of the old function goes away with this change.

In Translate, the new kRecode path encodes every mapped byte from 0x80 up. The fast scan must stop at high bytes when kRecode is on, just as it does for UTF-8. TranslationInput gains textAsUtf8, and the job passes out directly. A recoded byte still counts as one step and one visible byte, even when it writes nothing. The tests should compare translation with textAsUtf8 against a byte-by-byte RecodedModel built from the non-UTF-8 TextModel, for both cyrillic and latin.